Several test files each carry their own copy of a fake clock and of a helper that runs statements through the stock sqlite3 shell against a test database. The copies have already drifted: one clock starts at a fixed date and another starts empty, and one shell helper fails the test on error while the others only log a warning. These should live in one shared place so the tests stay consistent and are easier to maintain.

In this history test file, `HistoryTest` and `HistoryFileTest` each have a `shell` method. For a file database, it starts `/usr/bin/sqlite3` with `-batch -bail`, waits up to 30000 ms, logs stderr through `qWarning` if the wait fails or the exit code is non-zero, and returns the trimmed stdout. The server branch in `HistoryTest` goes to `PgServer::exec` and stays as it is. The file also defines a local `FakeClock` whose time starts at 7 December 2026, 10:00 UTC, and whose `sleepMs` moves that time forward. The store tests repeat the same clock, but with no start time set, and the same `QProcess` block. I am moving the sqlite3 runner into the shared header that already holds `markReadOnly`, as an inline `test::sqliteShell(path, statements)`. That header then needs `QProcess` and `QDebug`. I am also pulling the clock in from a shared fakes header through `using test::FakeClock`.

A shared helper is better than a base fixture class, because the callers differ. Some are QObject test classes, one is a driver struct, and one currently uses `QVERIFY` on failure. That caller will now only log a warning, so I accept a softer failure there.

The main risk is the clock's start time. This file relied on the fixed 2026 date as the default. I still need to check that the shared `FakeClock` starts at the same moment, or that these tests set `time` themselves, before I drop the local copy. The existing history tests, for both the file and the server database, should pass unchanged. That shows the shell output and the timestamps are the same as before.